The game's windows can now be zoomed, up to 300 % on a screen at a scale of 2. At that size the bitmaps and pictures, which are drawn only at 1, 2 and 3 times their size, get enlarged past what they were drawn for and look soft or blocky. Each bitmap and picture should also have a 6× variant drawn from the same design. The picture tests must check every drawn scale, including 6, so a missing or enlarged variant is caught.

Two tests in this file hard-code the scales. The test that checks every bitmap and picture walks {2, 3}: for each carried item it loads the variant at that scale, checks its size, and uses RepeatedBlocks to confirm the pixels are not just the small picture's pixels repeated. The label-contrast test walks {1, 2, 3} over the backgrounds, taking ":/custom/<id>" at 1 and ":/hires/<id>@<scale>x.jpg" for the rest. Once the art has a 6× variant, these literals would stop checking the new files and would need editing again at every later change.

So I read the scales from the shared constant zarvel::kArtScales, which the zoom range is derived from too (kMaxZoom is the largest art scale times kMaxEnlargement). The generator writes its variants for those same scales. With one list, the tests, the generated files and the zoom limit stay in step. In the contrast test, scale 1 is not an art scale because it reads the carried custom picture, so I build a vector that starts with 1 and then appends kArtScales, and leave the path choice as it is. I rename the first test and rewrite its comment to say 2, 3 and 6, and to name the zoomed windows as the reason for 6.

The count of carried items (96 faces plus 2 plus 3 plus 11) does not change. Only the scales per item grow. The tests should still require that each variant is exactly scale times the 1x size and is not blocky. They should also require that the labels read against every background at every scale, including 6. The resource list and the build still need a look to make sure the @6x files are really bundled, or Resource() will come back empty.